The link driver can pass core notifications to only one observer. Everything else, such as the page refresh, the mode lists, tests and benchmarks, has to listen to a parallel set of Qt signals that repeat the same events. The goal is to drop that duplication so any number of listeners get the core's calls directly. The full-load HID benchmark must keep timing from the first "Linking..." status until online.

Right now LinkDriver holds a single observer_ and re-announces several calls as deferred signals through pending_: StatusText, WentOnline, Progress, LinkFailed and LinkLost. The benchmark BM_FullLoadHid connects lambdas to StatusText and WentOnline. It starts a QElapsedTimer when the English text is "Linking..." and sets a flag when the link goes online. Since the driver is moving to a list of observers and those signals are going away, the benchmark needs another way to see the same two events.

I'll write a small LinkObserver, LoadWatch, that adds itself in its constructor and removes itself in its destructor. That way the driver can't keep it as an observer after it is gone within a loop iteration. It overrides LinkLabelWindow to start the timer on "Linking..." and LinkOnline to set the flag. The rest of the loop body keeps referring to load and online, so I bind those names as references to the watch's members and avoid rewriting the timing code. One difference: the observer is called directly during the core routine, not after it returns. The timer may therefore start slightly earlier than the deferred signal did, which is fine for this measurement. Other users of the removed signals probably still need to be ported.